Chinese labels in the ported windows look wrong. Some label texts are padded with spaces, such as "共    页      张图", so that numbers drawn by other labels on top fall into the gaps. Those gaps only line up when a Chinese character is exactly twice as wide as a Latin character, space or digit: 12 and 6 pixels at 9 points. Today's face doesn't keep that ratio. Word-wrapped labels also stack their lines at the font's own line spacing instead of one 12-pixel cell apart, so a 48-pixel label loses its fourth line. Text that centres on a transparent label also needs to stay readable when the label sits partly above its parent. Labels should line up and fit as the window layouts expect.

The CJK face is chosen in CjkFamily by taking the first installed family from a list that begins with "WenQuanYi Zen Hei". That face is proportional, so its Latin letters, digits and spaces have no fixed width. The window layouts assume a face where Chinese is 12 pixels at 9 points and everything Latin is half that, so padded captions drift away from the numbers drawn over them. The fix is to prefer "WenQuanYi Zen Hei Mono", which I expect measures exactly so, and to add "Noto Sans Mono CJK SC" ahead of its proportional sibling. The existing entries stay as fallbacks. I'll say why in the comment, so nobody reorders the list later for looks.

Word-broken DrawText currently goes through QFontMetrics::boundingRect and QPainter text flags, which space lines at the face's line height. That is taller than the 12-pixel cell the layouts count on, so a four-line label overflows. Setting some line-spacing factor on the painter would be fragile, and neither path lets me choose where each line goes. Driving QTextLayout directly does: I create each line, set its width to the rect width (at least 1), and position it at top plus a baseline minus the line's ascent. The top advances by the cell, which is the font's pixel size, or the rounded metrics height when the size isn't in pixels. I place the baseline by splitting the cell in the same ratio as the face's ascent to descent, so glyphs sit in the cell as they would at natural spacing. WrapAtWordBoundaryOrAnywhere lets Chinese break between any two characters. The result is the stacked height and the ceiling of the widest natural line width. DtCalcRect writes both into the rect. Painting uses the same layout, so the measured and drawn results can't disagree.

Edge cases. Only word-broken, multi-line, unrotated text (angle a multiple of 3600) takes the new path. Rotated and single-line text keep the old code. QTextLayout doesn't handle mnemonic prefixes, so unless DtNoPrefix is set I strip them myself: "&&" becomes "&", and any other "&" is dropped before the next character. A trailing "&" stays. Alignment maps DtCenter and DtRight onto the text option. DtExpandTabs gets tab stops of eight spaces. When painting, I clip to the area unless DtNoClip is set, save and restore the painter, and return 0 if there is no context or painter.

Elsewhere, TransLabel needs its lines centred vertically when it is taller than the text. PaintCaption gets a centred flag that measures with DtCalcRect and moves the client top down by half the slack. The Font comment in the header should name the Mono face and its ratio.

Tests should check that MeasureText on the default font gives 12 for "共" and 6 for "2", " ", "W" and "i". The two padded captions should come out at their summed widths. For word-break, ten Chinese characters in 60 pixels should give 24 high, and eleven should give 36. "&&a&b" should be 18 wide with prefixes and 30 with DtNoPrefix. On the main window, 标签20's feedback note must fit above 编辑框6, and 标签17's rename hint must fit in its 48 pixels.

These tests depend on the Mono face being installed. On a machine with only a fallback face the width checks will probably fail, so the test environment needs that font.